The helpers that read and write the one-text value of a list-like object hard-code every supported type: string lists, tree nodes, list view columns and data grid columns. Each of these is a separate dynamic_cast branch, and the file has to include the ComCtrls and DBGrids headers just to name them. Adding a new list-like type means editing this file again. Any object that knows how to expose a list value should work here without changes, and this file should not depend on those control headers.

Today ReadListValue and WriteListValue run a chain of dynamic_casts. TStrings goes through CommaText and SetStrings. TTreeNodes goes through GetTreeNodesCaptions and SetTreeNodesCaptions. TListColumns and TDBGridColumns go through their own caption helpers. Anything else returns false. The chain exists only because each type has its own conversion, so this file has to know all of them, include ComCtrls.h and DBGrids.h, and be edited for every new kind of list.

I want the types to carry the behaviour. A small interface in platform/ListValue.h, say IListValue with a const ListValue() and a SetListValue(const String&), lets each function collapse to a single cast. ReadListValue casts the const pointer and WriteListValue the mutable one. Both keep the same false return for objects that don't implement the interface.

A registry of converters keyed by type would also remove the includes, but the ordering of entries would matter and it is more machinery than one interface. Cross-casting from TObject to an unrelated interface works because dynamic_cast handles sideways casts in polymorphic hierarchies. It does mean each type has to inherit IListValue as an additional base.

That is the other half of the work. TStrings, TTreeNodes, TListColumns and TDBGridColumns need to implement the interface. Their implementations must reproduce exactly what the old helpers did, including comma-text quoting for strings, so that stored values round-trip unchanged. The old helper functions may become unused and should be checked.

Tests should pin down that reading and writing each of the four types gives the same text as before. They should also show that a plain TObject or a null pointer returns false in both directions and leaves value untouched.